When a show is paused and the followed player moves or seeks, the subtitle caption line stays stale. It keeps showing text for the old position. The caption, and the info when the show is not running, should match wherever the player now is, even with no tick running.

Today the caption line is probably written only from the running tick. Relocate already updates the navigation mirror position and the start number and repaints the info, but it never touches the caption. PlayerChanged calls Relocate after a seek and CheckFollowedPlace otherwise, and neither refreshes the caption. So while the show is paused, a player moving its position leaves the caption showing the old line. I will have Relocate set the caption from CaptionLine() itself, with a comment saying why. In PlayerChanged, when !m_running, I will also repaint the info and set the caption. That covers the non-seek path through CheckFollowedPlace. Gating it on m_running avoids competing with the tick while the show runs.

On a paused seek the caption is set twice, once in Relocate and once in PlayerChanged. That is redundant but harmless. A test should pause the show, seek or move the followed player, and check that the caption matches CaptionLine() for the new position. It should also check that running behaviour is unchanged.